The host's object type and attribute numbers are hard-coded as bare integers in many places: 64, 66, 10, 11, 505 and 518 for the command and its unit objects, and 815 to 826 for the state matrices. They appear in the fault-injection tests, the fault catalogue bench, the host command tests and the CLI's result messages. Several test files also carry their own copies of the same file read/write helpers and unit-object setup. If one number changes, every copy has to be found and edited by hand. I want one definition that everyone uses, so the tests and the user-facing messages cannot drift apart.

Today this fault-injection test file defines its own read_file and write_file. They are a binary ifstream into an ostringstream, and a binary ofstream that writes text. The file also builds the host command object inline. It creates an object of type 64 and a folder that it attaches through attribute 10. Under the folder it creates four objects of type 66, each with attribute 11 set to k+1 and attribute 518 set to a label. The eight values go into attribute 505. The state-matrix test keeps a local table of codes, 815 through 826, and sets rows, columns and values for each of the four matrices. The memory-exhaustion test repeats the 64 and the 505.

The catalogue bench file has the same read/write pair, the same command-building loop and a differently shaped copy of the state-matrix codes. There the sizes and the values sit in separate arrays, and the sizes run 815, 816, 818, 819 and so on. The host command test file and the CLI each declare their own constexpr copies of the object types and attributes. So the cause is plain duplication. No single place owns the host's numbering, and the CLI's messages for results -7 and -8 spell out "64" and "505" inside string literals.

I plan to pull the codes into one host_codes header under the frame. It will provide named constants: command_object_type, unit_object_type, attr_unit_folder, attr_unit_id, attr_command_values and attr_unit_label. It will also provide a state_matrices table whose entries carry rows, cols and values. The test support gets the shared pieces: read_bytes and write_bytes in support/files.h, and a command_object builder and set_state_matrix in support/host_objects.h. In this file I bind read_file and write_file as const references to the shared functions, so the call sites stay the same. Both tests then use the builders.

I could write a small per-file macro or alias for the codes instead. I don't, because the point is a single source that the CLI also uses. The CLI's result_text has to return std::string so it can build the -7 and -8 messages from the constants. That means checking how its callers use the return value, since code that expects a const char* may need .c_str().

There are a few edge cases. The bench lets command_type be overridden to exercise the wrong-type path, so command_object must accept an optional type that defaults to the real one. The bench's statemat indexes sizes with k from 0 to 7. Even k must map to state_matrices[k/2].rows and odd k to .cols, which matches the old order 815, 816, 818, 819 and so on. The memory test still builds its object by hand, because it sets a huge value array without any units, so there it only swaps in the named constants. The host command test keeps creating other objects of type 63 and folder type 1 as literals, because those are not host codes.

For tests, the existing suites should pass unchanged and act as the check. The host command tests still expect -7 for a foreign type and -8 for fewer than eight values. The fault-injection cuts must run against the same objects as before. It is also worth checking that command_object sets unit ids 1 to 4 in order with their labels, and that the values length is passed through, since the bench varies it.